The command handlers each write their output straight to a raw stream, so every one has to add its own newline and remember to make user text such as URLs, names and paths console-safe. The export commands should write their confirmation lines through the same shared line-by-line output as the other commands, so the output rules stay in one place.

Today this header declares four export handlers, run_export, run_export_iocs, run_export_stix and run_export_iocs_csv, each taking a std::ostream& and printing one confirmation line such as "[+] Exported to <out>", with the --out text as typed. With a raw stream, each handler appends '\n' itself and has to decide whether to call console_safe on what it prints. The other handlers (rule import, IOC extraction, tags, artifacts, reset-db, enrich-iocs, auto-export) are moving to a shared line writer at the same time, so I am switching all four export signatures to LineWriter& and dropping the <ostream> include. The writer probably applies console-safety itself, because the migrated rule and tag code now passes raw text.

The export implementations need the same change: call out.line with the message, with no trailing newline and no console_safe of their own, since doing both would probably escape the text twice. The caller that dispatches these commands also needs a look, because it has to build the writer. A test should pin down the exact confirmation text for each export command. It should also check that an --out path containing control characters comes out escaped exactly once.